Rebuilding a chunk currently copies its stretch of the stream's plain text, plus up to 32 KiB of dictionary, into a fresh buffer before the predictor can run on it. With large streams and many chunks, each chunk pays its own plain size again in memory. The hash-chain match finder should work directly over a view of the shared plain text, with no copy, and the matches and hops it finds must stay exactly the same as they are now.

The hash-chain holder gets every byte pointer it uses from the PlainText behind the cursor. It does this by going through `input.data().data`. That happens in match_token, calculate_hops and hop_match, where the cursor pointer is taken as the data's start plus `input.pos()`. It also happens in add_missing_previous_hash, which builds a span and takes a subspan starting `Chain::N - 1` bytes back. The cursor is being changed so it can point into bytes held elsewhere, as a chunk's slice of the stream's plain text. Once that is possible, a cursor may have no PlainText at all, and `data()` then dereferences a null pointer. So every place that reaches into `data().data` has to move to the cursor's own byte span, `bytes()`.

`bytes()` holds the dictionary and then the text, laid out the same way as a PlainText's data. That means `bytes().data() + pos()` and `bytes().subspan(pos() - missing)` name the same bytes the old code did. This holds whichever way the cursor was built. One alternative is to give each chunk a small PlainText wrapper. That would bring the copy back, and avoiding the copy is the whole point. The guard in add_missing_previous_hash (`pos() < missing` returns early) stays as it is, so the subspan cannot start before the dictionary. `stream_position` now reads the cursor's own offsets, so the window limits stay correct too.

Other code that still calls `input.data()` needs a look as well: the rest of the predictor, any debug printing, and any other holders. For tests, a chunk rebuilt through the span-backed cursor should produce byte-identical output and the same hop counts as the copied-PlainText path. The tests should include a chunk that starts within the first 32 KiB, where the dictionary is shorter than 32 KiB, and one near the end of the stream.